After directions were requested in online monitoring, leaving the screen and coming back ends routing but can leave that earlier route's line on the map. When the track's own line is not being shown, the map should have no lines left, including after the next position fix.

When the screen reappears with m_isNavigation set, viewWillAppear calls endNavigation and then removeOverlaysIf with a predicate dropping every non-circle overlay, passing true as a second argument. That argument probably spares the map's last line, meant to keep the track's own line. But in monitoring with the track line hidden, the only line on the map is the route's, so the spared line is the stale route. I want a removal that drops lines other than the track's own, rather than one that keeps whatever line happens to be last.

The test should pin this end to end. After doDirect is answered, isShowTrack is false and the map holds exactly one line. Then cover and uncover the screen. After that, every overlay from before that is not a Circle must be gone from the map. Once a fresh fix arrives, shown by movingObject becoming set, lineCount must still be zero, so no line comes back.